Today the router simulator can only be stopped by pressing Ctrl+C in its console, by letting --seconds run out, or by having some other program signal a named stop event that was chosen when the simulator was started. An administrator or a script has no easy way to shut down a simulator running in another window. We want a command, "RouterSim --stop", that asks the running simulator to stop and then returns at once. The simulator should listen on a well-known stop event by default, so that no extra setup is needed. If no simulator is running, the command should say so and exit with its own distinct code.

Right now Options::stopEvent defaults to an empty string, so a simulator only watches for a stop event when --stop-event names one. The only way to stop it from outside is for some other process to create or open that event and call SetEvent on it. The end-to-end test does exactly that: it creates a manual-reset "stop" event itself, passes the name to RouterSim, and signals it in Stop(). The mechanism works, but nothing ships that lets an administrator trigger it. They would need their own tool that knows the event name.

I can add a mode to the same executable instead of building a separate tool. When --stop is given, wmain opens the named event with EVENT_MODIFY_STATE, signals it, and returns before it touches the shared memory block or the console handler. That ordering matters. A stopper must not create or publish a WMISharedMem block, because the running simulator already owns one. For the default case to work without setup, stopEvent needs a fixed default. I'll use Local\FernwickRouterSim-stop, so a plain "RouterSim" and a plain "RouterSim --stop" meet on the same name. The stopper still honours --stop-event, which lets tests and unusual setups point it at a custom name.

The stopper opens the event rather than creating it. If OpenEventW fails, no process holds that event, which means no simulator is running with that name. I report that on stderr, print the event name, and return a new exit code 6, kExitNoSimulator. Creating the event instead would quietly "succeed" and tell the user nothing. The Runner presumably creates the stop event when it starts. I still need to confirm how it creates it, and whether it uses a manual-reset event, because a single SetEvent has to be seen reliably even if the simulator is briefly between waits. The default name also means two simulators on one session would now share a stop event. That is acceptable, since one stop then stops both. The usage text needs the new form and the default shown.

The test harness changes to match. RouterSimProcess no longer creates the stop event. It lets the simulator create it under the test's unique name and stops the simulator by running "RouterSim.exe --stop --stop-event <name>". It expects that process to exit with 0, and expects the simulator to exit cleanly with 0 afterwards. A second test runs --stop against a name nobody owns and asserts exit code 6 and the "no simulator is running" text on stderr. Both tests use per-test event names rather than the default, so parallel runs and any real simulator stay out of the way.

One small thing in ChildProcess::Pump came up along the way. Its line-splitting loop declares `end` inside a for-init without initialising it. Rewriting that as an initialised variable with a while loop keeps the behaviour the same and reads more clearly.